When a Fractint parameter entry says "type=formula formulaname=…" but gives no formula file, the import only looks in one fixed formula file. Formulas kept in other .frm or .ofm files in the formula folder or the search paths are never found. The import should search for them the way Fractint does, so these entries load the right formula.

Today TFractintImporter::Apply uses FFormulaFile when the entry names one. Otherwise it passes the member FormulaFile to OpenFormula, and that is probably the shipped "Fractint.ofm". So an entry whose formula lives in a user's .frm file ends up as a missing formula. Fractint itself looks in its own formula file first and then in the other formula files. I will copy that order: first "Fractint.ofm" in the formula folder, then for each path in turn the *.frm files and then the *.ofm files, sorted by name with letter case ignored. The paths are the formula folder followed by folders.SearchPaths. Empty or whitespace-only paths are skipped. To check a file I open it through FileManager() and ask IndexOfName. A file that cannot be read counts as not holding the entry, and any exception of type Exception is swallowed.

If no file holds the entry, or there is no config manager, I return "Fractint.ofm". That way the existing missing-formula handling still reports the entry. I am not changing OpenFormula. The test should pin the order: "cubic" and "TwoParams" resolve to FracImport_fixtures.frm, and the entry's letter case does not have to match. "spider" resolves to Fractint.ofm, which shows the shipped file keeps priority when the fixtures' folder is among the search paths.